Saves and ranking files each carry their own copy of the "read into a scratch record, keep it only if the file read cleanly" logic, and the two copies already differ in detail. One shared all-or-nothing file load is wanted, so every record type behaves alike on damaged files.

Today cSaveData::LoadWhole copies *this, reads into the copy, checks file->Failed(), closes the file and moves the copy back only on success. It copies *this so that the common-variable backup survives the read. cRankingFile::LoadForStage does much the same inline, but it reads into a default cRankingFile and moves over only m_vList. I want one generic helper that takes the record and a path and keeps that commit-on-success rule. LoadWhole goes away. LoadSlot, LoadChallenge, ScanSaveSlots and the read-back test call the helper instead, and the cSaveData::Read comment notes that the backup stays and that files go through the helper.

For rankings, LoadForStage keeps its shape: on a path or load failure it still calls Reset() and returns 0. There is one risk. The helper probably starts from a copy of the current object and not a blank one, so I need to check that cRankingFile::Read clears m_vList before filling it, or entries could pile up. The whole object is now assigned, not just m_vList. Tests should cover two cases. A good ranking file should load exactly its entries, even when the list was already filled. A truncated file should end in a reset list and a return of 0.